Reading operations and mutations from JSON is slower than it needs to be. Every record goes through the generic tagged reader, which buffers the whole object before it knows the kind and only then reads the fields. Yet every writer we have puts "kind" first. Records in that common layout should be read in a single pass, straight from the text. Records in any other layout, and malformed records, must still be accepted or rejected exactly as today, with the same error messages and positions. Large operation logs are where this matters most.

Today read_op and read_mutation start with tagged::read_tagged, passing kOpTag or kMutationTag. That reader has to handle the tag appearing anywhere in the object, so it buffers the members, finds "kind", and then the field readers (read_common, records::read_dot, read_dot_list, de::read_u64) run over the buffered texts. This is correct, but it costs a full buffering pass for every record, even though our own writers always emit "kind" first.

I want a direct path for exactly that layout, and the buffered path as the fallback for everything else. The fallback only works if the direct reader can back out cleanly. Restoring the text position is not enough, because enter() changes the nesting budget. So the Reader needs a mark that records both the index and the depth, plus a reset that puts both back. With that, any surprise on the direct path means resetting to the start and handing the record to read_tagged untouched.

I will write the direct reader as a template, read_kind_first, and share it between ops and mutations. Each caller passes the list of kind names, a per-kind table of up to four field names with counts, and a lambda that reads one named field. Ops accept the first 7 names of kOpKindNames and mutations accept 8, so the op path never takes the kind that only mutations have. The lambdas try read_common first and only handle the remaining fields themselves. For ops those are "dot" and the removed list. For mutations they are "index" and the delete count.

The direct path does not produce errors of its own. It gives up whenever the first key is not "kind", the tag is not a string, or the kind name is unknown. It also gives up on a key that does not belong to the kind, a repeated key (tracked in a seen bitmask), or a field whose reader fails. Once the object closes, it gives up if any field is missing, except "after", which may be absent for an insertion at the head. In each of these cases the buffered reader sees the record from its start and reports whatever it reports today. This keeps the error messages and positions in one place, instead of duplicating them with slightly different offsets. The cost is reading malformed input twice, which only happens on failure. The missing-field rule needs care: if "after" could be absent and still default correctly, but some other field could not, accepting that record here would quietly change behaviour. So anything other than a missing "after" falls back.

Other places still need a look. Whatever else constructs records from kOpFields or kMutationFields should agree on the field tables and counts. The mark and reset pair must also stay consistent with how enter() and leave() adjust the depth.

Tests should check several things. Kind-first ops and mutations of every kind must decode to the same values as through the buffered path. Records with "kind" later in the object must still decode. A missing "after" must be accepted. Duplicate keys, unknown keys, unknown kinds, missing required fields, and bad values inside a field must give the same errors and positions as before. A failure deep inside a nested field must leave the reader's depth intact, so the fallback is not stopped early by an exhausted nesting budget.